The OK-button benchmark reports only raw times and their ratio for the 10,000-card and empty projects, so it is hard to tell whether the big project is slow per widget or just has more widgets. The report should also show the shown-widget count per project and the cost per shown widget. Files touched alongside this, including the GlowneOkno test, should match the project's formatting.

In the test AHiddenListsCardsTakeTheLanguageWhenTheListIsShown, the zKomentarzem lambda builds a ZmianaWpisu from utworzWpis with a braced initializer: the title "karta", an empty field, the status, TypWpisu::blad and two OszacowanieWpisu::punkty1 values. Today these are wrapped two lines deep, with several elements on each line. That probably does not match what the project's formatter produces once the line passes the column limit. Since I am already touching the benchmark, I want to re-run the formatter and keep the result so the test stops drifting from the formatted layout.

The only change here is layout: each initializer element goes on its own line. The values, their order and the dodajKomentarz/zakoncz calls stay exactly as they are, so the test's behaviour must not change. It just needs to compile and pass as before. The real work is in the benchmark. There, pustyProjekt and duzyProjekt record the visible widget count, and the summary prints microseconds per shown widget next to the existing ratio.